Some channel names in the channel editor's two selectors may be too wide for the space they are drawn in, especially in Chinese. The wanted outcome is a guarantee that every channel name, in English, Simplified Chinese and Traditional Chinese, fits inside its selector's text area without being clipped.

The frame test suite checks the editor mostly through pictures and bright-pixel counts. Those catch a missing title or caption, but they would not notice a name whose tail is cut off at the selector's edge. A clipped "ST9/10" or a long Chinese label is easy to miss by eye. It changes with the language and the font, so I want a direct measurement rather than another screenshot.

For each of the three languages, I switch the language and post kRefreshTexts to the frame so the texts reload. Then I drain the queue and walk both selectors, selector(0) and selector(1). For each item I measure the item text with QFontMetrics built from the combo box's displayFont(). I compare that advance against textRect().width(), using less-or-equal so that a name exactly as wide as the area still counts as fitting. When a check fails, the message includes the item text, so the offending name shows up directly. I measure with displayFont() and textRect() rather than the widget's own font and full width, because the selector probably draws in its own font inside an inset rect.